Hidden sheets aren't understood today. A sheet's state="hidden" or "veryHidden" is copied through only as an opaque attribute, so scripts cannot read or change a sheet's visibility, and a hidden sheet can still be activated. The workbook view's firstSheet (where the tab bar starts) is dropped on read, so saving loses it. I want a sheet's visibility modelled and exposed through Worksheet.Visible. Bad state values should be rejected. Where the tab bar starts should survive a save, follow its sheet when sheets move, and never land on a hidden tab.

Right now the workbook reader matches sheetId and r:id on each sheet element. Everything else goes into extraAttributes through appendAttribute, and state goes with it. The writer then puts that string back verbatim after sheetId. Visibility therefore round-trips, but nothing in the model knows about it. On the workbookView, activeTab is parsed into info.activeTab, and firstSheet is skipped outright: the else branch excludes it from workbookViewAttributes, so it is neither kept nor rewritten. The writer only ever emits activeTab, and only when activeIndex() is above zero.

To give visibility a home, I parse an unqualified state attribute through visibilityOfState into s.visibility. I treat an unknown value as a read failure that quotes the input, rather than silently treating it as visible. A sheet someone meant to hide should not turn visible without notice. Since state no longer lands in extraSheetAttributes, the writer has to emit it itself: state="..." from stateAttribute, written only for non-visible sheets, placed after sheetId and before the carried extras. The comment on extraSheetAttributes in the carry struct needs updating so it no longer lists state. The package reader needs to call setVisibility on each sheet.

For firstSheet, the obvious shortcut is to keep it as a plain index among workbookViewAttributes. That goes wrong as soon as sheets are inserted, moved or deleted, and it can point at a sheet that has since been hidden. Instead I read it as a number next to activeTab, sharing the from_chars check, and clamp it to 0 when it is out of range, as activeTab already is. The package reader turns it into a weak_ptr<Sheet> on PackageCarry. On write, a helper looks that sheet up in the current list. If the sheet is gone or the pointer has expired, it starts from 0. It then walks forward to the first visible sheet, wraps to the start if needed, and returns 0 when no sheet is visible. The writer emits firstSheet only when that result is above zero, which matches how activeTab is handled. I need <algorithm> for std::find.

The active tab gets no special handling in the writer. That rests on the workbook's own rules: hiding the active sheet moves activeness to a visible neighbour, activating a hidden sheet is refused, and a file read with a hidden active tab is moved to a visible one. The last case has one exception, a file whose sheets are all hidden, which is left as it is. I note that reliance in a comment. A related issue probably needs handling elsewhere: a hidden sheet whose raw sheetViews still says tabSelected should not be written verbatim. The worksheet writer seems to be getting a check for that, and I should confirm it.

Edge cases I want to pin down: a firstSheet value that is non-numeric or too large; a named first sheet that is later hidden, which should resolve to the next visible sheet after it, or wrap around; and a named first sheet that gets deleted.

Tests should cover these: hidden and veryHidden round-trip and come out of Visible correctly; an invalid state makes reading fail; firstSheet survives a plain save; firstSheet follows its sheet after a move; it skips past a newly hidden sheet; and an out-of-range firstSheet reads as 0 and is not written back.